Several source files, including this test file for the LAN sync HTTP server, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps a number of statements: request-case table entries, assertion calls in the exchange helper and the exact-bytes server test, and a socket port lookup elsewhere. That churn pollutes unrelated changes and would fail any format check. These files should match the formatter's current output exactly, with no change in behaviour, so later edits show only real changes.

Today the file wraps some statements earlier than the formatter wants. In the request-case table built by RequestCases, the "bytes beyond are left" entry splits after lhprComplete and puts the length cast and the empty string on the next line. The "length empty" and "transfer encoding" entries break before lhprRejected, even though lhprRejected fits on the line above. In the Exchange helper, the EXPECT_TRUE around Client.SendAll breaks its argument list mid-call. The ASSERT_TRUE around LanSyncHttpPost in AnswersWithExactBytes does the same. All of this is the layout a narrower column limit gives. The current formatter probably allows wider lines, so it packs more onto each line and breaks in different places.

I am rewrapping only, and changing no tokens. For the table entries, the formatter fills each line as far as the limit allows. The trailing empty string, or the 413 and 400 status codes with their messages, therefore drop to the continuation line. For the two assertion macros, the whole call now fits on one line after the macro's opening parenthesis, so the formatter breaks right after EXPECT_TRUE( or ASSERT_TRUE( and keeps the call intact on the next line. I take that layout as the formatter produces it and do not hand-tune it. Hand-tuning would only cause the same churn on the next formatter run. Adding format-off markers around the table is an option, but it would freeze a layout nobody depends on.

Other files need the same pass. The LocalPort method of TTcpServerSocket has its condition split after the FSocket < 0 check. That condition now fits on one line with the getsockname call, and the early return of 0 and the ntohs result stay as they are. The rest of the project probably has more spots wrapped for the old width. Those still need a formatter run to find them, and I should reformat everything in one go rather than piecemeal.

Nothing here changes behaviour. The request cases keep their names, inputs, expected results, lengths, status codes and messages. Exchange still connects to 127.0.0.1 and sends with a 3000 timeout. The exact-bytes test still posts to " 127.0.0.1 " and expects status 200 and the body {"ok":true}. No new test is needed. The existing server and parser tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.